A few test and source files are out of step with the project's formatting style. In the assembly section tests, the continuation lines of a long braced initializer assigned to `state.Eeprom.Block2ImageCopy` are indented as if the expression began at an earlier column. Elsewhere, some calls are broken across lines when they would fit on one. Reformatting produces diffs unrelated to real edits and makes reviews noisier. The affected code should be brought in line with the formatter's output, with no change in behaviour.

In `RestoredTextsFollowTheEntries`, the initializer for `state.Eeprom.Block2ImageCopy` starts with `{0x03000000,` on the assignment line. The elements after it are aligned to a column well to the left of that opening brace. That looks like alignment from before the member path became `state.Eeprom.Block2ImageCopy`, which is longer. A formatter that aligns continuation elements under the first element after the brace now puts them at a different column, so the file fails a format check or gets rewritten on the next save.

The fix is pure whitespace. Each element line is re-indented to sit under `0x03000000`, and I keep the trailing comments ("filler", "not an output entry", "the last position alone") exactly as they are. The values, their order and the count stay the same. That matters because the test reads fixed positions such as the values 7 and 9 and the `MappingEntry` records. I could reflow the list into packed rows, as the formatter does for the shorter array in `ModeSwitchesRegenerateRestoreOrClear`. Here, though, the one-per-line layout carries the comments that explain individual slots, so I keep it.

Beyond this file, the same formatting pass repacks that other test's initializer and joins the `parts.push_back` calls in `PartsOf` onto single lines, since they now fit within the column limit. Nothing else should need touching. No new test is required. The existing assertions after `LoadStoredAssemblies` for both `Direction::Receive` and `Direction::Transmit` should still pass unchanged, which confirms that nothing semantic moved.